When a save is refused, because the output file is one we are about to read from or because no track is marked for export, the user gets a two-button question whose buttons mean the same thing ("понятно" / " ясно "). It should be a plain message with a single acknowledgement button.

SaveCommand currently refuses two cases with host.AskWithCaptions and passes two captions that are synonyms. The first is when the output path matches doc.sourcePath or one of the doc.addedSources paths. The second is when TrackMap::FromTracks(doc.tatra) has an ActiveCount of zero. The answer is never read, and the function returns SaveOutcome::NothingWritten either way, so offering a choice is misleading. The host already has an Inform call, which RunTrackExport now uses for its missing-track notice. I'm switching both refusals here to host.Inform with the same texts. Keeping AskWithCaptions and passing an empty second caption would only fake a one-button dialog, so I'm not doing that.

The return values and message strings stay as they are. Only the dialog kind changes. The save panel test should stop checking the yes caption. Instead it should assert that the refusal opens the one-button message form (className "TFormME") with the same-file text, and that nothing is written. The empty-selection case probably deserves the same check.